Opening a file or web address reports success as soon as the request is handed off, so when no program is set up to open it, or the program fails, the user is never told. Failure should be reported even when it is only known later, and without blocking the interface.

Today `openUrl` and `openFile` on the desktop interface return a bool, and the fake `TestDesktop` test checks that value directly. The real desktop can only learn the outcome once `xdg-open` exits: success, no program set up, program failed, or no `xdg-open` at all. A synchronous bool cannot carry that without waiting on the child process and freezing the UI. I will let these calls take a callback that runs only on failure. The real desktop calls it from the event loop after `openFile` has returned. Callers that act on the bool probably need a look and must switch to passing a handler.

`TestDesktop` has to follow the new signature. With `canOpen` false it should call the handler exactly once, and on success not at all. The test counts calls with a captured integer: zero after `openUrl`, one after `openFile` with `canOpen` off. The recorded `openedUrls` and `openedFiles` lists stay as before, and so does the assertion that `startProgram` still returns false.